The interaction diagram cannot show three things that the verdict of a load combination now depends on. A combination outside the model's range still gets a black circle or a red cross, as if it had a verdict. The combination selected in the results table has no mark on the plot. The design point is drawn only where it was entered, even when it is judged at another point, such as one shifted by the minimum eccentricity or by the member's second-order moment. The diagram should show all three, so a reader can see which combination is which, and where each is really checked.

Today the combination markers come in two kinds. A combination that is carried gets a black circle, drawn first, and one not carried gets a red cross, drawn after the circles so that no circle hides it. The governing combination's name is drawn last. I'm adding two fields to ZnacznikKombinacji. With bez_werdyktu set, the marker is drawn as a grey circle whatever nosna says, and it gets neither the black circle nor the cross. With wyrozniony set, a black ring of radius 9, two pixels wide, is drawn around the marker. The pen should change only when some marker actually needs grey or the wider ring, so a diagram with neither field set gives the same operation sequence as before. The existing test expectations should therefore hold as they are. The new test checks the full sequence for two markers. The first is a carried combination with no verdict, which must come out grey and not as a black circle. The second is a non-carried, named combination with no verdict that is selected: a second grey circle, then red pen with nothing after it, then width 2 with the large ring, then back to width 1 before the label.

Rysowanie_Kropki takes an optional judged point. When that point differs from the design point, I draw a line from the disc to it, then a ring of radius 6 at the judged point, and then the disc on top. When the judged point is equal to the design point, or its coordinates are too large for a pixel coordinate, the ring is left out. In the second case the Blad from the scale is caught, so the disc is still drawn. The test covers the ring case, an equal point, and 1e300.

The FormPaint caller gets the judged point from werdykt_->ocen_punkt. I should probably still check how the verdict area fills these two marker fields, since the TWerdyktKombinacji constructor and pokaz change as well.